In keyboard note-entry mode, pressing a non-note key such as an arrow, Home or Delete makes the screen reader speak a stray punctuation mark. Only keys whose spoken character is really what was pressed, digits and letters, should be echoed. Every other key should stay silent, so the feedback is not misleading.

Today OnKeyboardKey asks KeyboardModeNote for a note. When the answer is negative, it announces the key code as a character whenever the code falls between 0x20 and 0x7E, then returns false so the key table handles it. The trouble is that the incoming value is a virtual key code, not a character. Arrows, Home, Delete and similar keys have codes inside that printable range, so they come out as punctuation. Digits, uppercase letters and Space are the only keys whose code matches their ASCII character.

I'll narrow the check to '0'–'9' and 'A'–'Z' instead of subtracting a list of known bad codes. That avoids listing every navigation key. Letters announce uppercase, which is fine. Space won't be echoed any more. The return value and the key-table fallthrough stay the same. A test should confirm that an arrow or Delete announces nothing while a digit or letter is echoed.